A document's picture budget undercounts some pictures. A BMP or multi-scan JPEG is read at its full size and only then scaled down to the side cap, yet the budget charges only the smaller result. A page can therefore make the viewer allocate far more than the per-page limit. The budget should charge what decoding actually held at once, and the viewer's per-page limit should match the one other decoders use.

Today the budget header defines kDocumentPicturePixels as its own 32M-pixel constant, and PicturePixels counts a picture's bitmap plus, for animations, its frames and surfaces. A BMP goes through Qt's reader whole before being capped, and a progressive JPEG decodes at full size. So a large source that ends as a small bitmap is charged as small. TPicture is gaining a DecodePixels field for this case. PicturePixels should charge the larger of the bitmap and DecodePixels, still adding animation frames. The header comment needs to say so, and it must include the JPEG header to reuse platform::kMaxPicturePixels rather than keep a second copy of the same 32M value.

I keep the limit's value as it is and only change where it comes from, so there is one place to tune it. An edge case is DecodePixels left at 0 for ordinary pictures, and for pictures whose header could not be read. That must fall back to the bitmap count. A test should check that a large BMP scaled to the side cap is charged its full header size. It should also check that a small one is charged its bitmap size.